The gate helper that lets a test hold the program at a named point (close, wait until reached, open again) lives privately inside one test file. Other program-run tests need the same mechanism, so it should be shared test support rather than a local class.

Today ProgramGates is a class local to one test file. It takes a folder, and its helpers work on files named by the gate. Closing a gate writes an empty file at that path. The gate counts as reached when a file with the same path plus ".reached" exists. Opening the gate removes both files. The program finds these files through BINORAMA_TEST_GATES. Since the class is private to that file, another test that wants to pause the program has to copy it.

I move the declaration into the shared test support header, next to ProgramRun, keeping the inline constructor and folder(). The bodies of close, reached, open and the private path go into the matching source file beside par2SetFor and entries. The behaviour stays the same, so the existing tests that use the gates should still pass unchanged. I also need to check that the source file already includes QFile, QFileInfo and QDir, and that writeFileBytes is declared before these definitions.